Today each native command's name lives in three places: an enum, a hand-written length-switch matcher, and a dispatcher switch. Adding or renaming a command means editing all three, and nothing keeps them in sync. The wanted state is one place per command, holding its name, what it does, and whether it runs inline or asynchronously. Matching must stay exact and case-sensitive.

Right now `match_command` switches on the name's length and compares it against the one to four names of that length. It returns a `Command` enum value, and `run_inline` then switches on that value again to read arguments and call the worker. Inline versus async is decided somewhere else again. The lists can drift apart. A new name placed under the wrong length case, or an enum value with no matching switch case, fails quietly. I'm replacing all of this with one table of entries. Each entry holds the name, a function pointer that reads arguments, runs the worker and replies, and a `Runs` tag. The tag is Async only for the folder picker and the backend start, since those can wait a long time. `match_command` will return a pointer into that table, or null.

The table has nineteen entries in contract order. A linear scan is fine at that size, and it removes the length bucketing that was hard to maintain. The lambda helpers inside `run_inline` become free templates such as `with_text`, so table entries can reference them. Any caller that used `std::optional<Command>` or the enum needs a look. Tests should pin exact-match behaviour: a differently cased name, a prefix, or a name with a trailing byte must not match. All nineteen names must resolve, the table must have exactly nineteen entries with no duplicate names, and only the two long-waiting commands may be Async.